During a replay, every key-selection dialog is answered silently with the recording's keys. That includes the one the user opens later from Enable TK Pin, so the user can never pick keys themselves. Only the connect's key selection should be answered automatically. Any later one should be shown to the user as normal.

Right now ReplaySession::run checks only whether the dialog is a PinEnableDialog. If it is, run ticks the checkboxes to match keys_ and never shows the dialog. Any other dialog goes to the ModalDialogRunner. The trouble is that the same dialog class serves both the connect step and the user's own Enable TK Pin action. So the replay takes over the second one too, and the user's choice is overridden by the recording. I can't easily tell the two uses apart from the dialog itself. Since the connect's selection comes first, I'll add a keysAnswered_ flag to the session. I set it when the first PinEnableDialog is answered, and every later dialog, that class included, runs modally.

The header comment on ReplaySession should say "the first key selection (the connect's)". A test should check that the first PinEnableDialog gets the recorded keys without being shown. It should also check that a second one goes through the modal runner unchanged.